In the score panel, the first column of the metrics table labels each row with the metric's column-header text. That text is probably made for headers, perhaps broken over lines, and reads badly in a single table cell. Each row should instead show a concise single-line caption naming the metric.

Right now `showTable` builds each row's cells from `metricHeader(row.metric)`, followed by `n`, `r`, the interval from `low` to `high`, and `rho`. Elsewhere, header strings are split on '\n' to size columns, so `metricHeader` probably returns header-shaped text with line breaks, and maybe units. Dropped into a row cell, that makes rows tall or clips them, and the label reads like a header. I'll switch the label to a caption form of the metric. That beats stripping newlines at this call site, because a separate caption lets the wording suit a row and keeps the text in one place. The numeric cells stay as they are, and only the list formatting changes.

`metricCaption` has to give a sensible string for every metric value that can appear in `table_.metrics`. That needs checking wherever the metric enum is defined. The loop reuses any existing `QTableWidgetItem`, so refreshing the table should also replace old header-style labels. A test should pin down that each row's first cell equals the caption for that row's metric and contains no newline, and that the other four columns are unchanged.